The texture manager reaches its start-up progress panel through the shell's global handler table. That ties a low layer to the shell, and tests have to touch that table. The texture manager should hold the panel hook itself, filled in by the shell at start-up, and tests should be able to set or clear it directly.

In this test fixture, SetUp reads the shell's handler record with MACIBM_get_handlers, puts record_show_init into its show_init slot and writes it back with MACIBM_set_handlers. TearDown then resets the whole record to an empty MACIBM_handlers. The shell's table stores show_init atomically next to unfocus_any, mbar_check_point and expand_label. Those entries belong to the texture and GUI layers, not the shell, so I'm moving each one to the layer that calls it. In tman_class::show_progress, the "Loading bitmap" line should go through a show_init member on tman. When that member is null it should do nothing. MACIBM_install_handlers then sets tman.show_init to MACIBM_show_init.

Because of this, the fixture sets tman.show_init = record_show_init in SetUp and sets it back to nullptr in TearDown. It no longer resets the shell's record, so whatever else the shell holds stays as it was. The tests here should still check that a bitmap load past the one-second gap, with when == 2 and a non-quiet slot, reaches the recorder. Other tests need to confirm that the install step fills the hook, and the GUI tests have to switch to GUI_get_host.